The GNOME test rig brings up its own private system bus inline inside its start routine. It writes a bus configuration, launches dbus-daemon, waits for the socket, connects under a fixed connection name and tears that connection down on stop. All of this is tangled into the rig's already long setup code, and any other rig or test that wants a throwaway system bus would have to copy it. The private system bus should be a self-contained, reusable piece that the GNOME rig simply starts, queries and stops. The rig's behaviour, and what colord and polkit see, should stay the same.

Right now GnomeRig::Start does everything for the system bus by hand. It builds a busconfig XML string through SystemBusConfig, writes it to system.conf in the temporary directory, and spawns dbus-daemon with --nofork and a log file. It then waits up to 5000 ms for system_bus_socket to appear, exports DBUS_SYSTEM_BUS_ADDRESS, and calls QDBusConnection::connectToBus with the constant systemBusName. A small SystemBus() helper returns that named connection. Every caller uses it: the polkit Ping, the colord Ping in StartColord, and the property lookups in DeviceProperty and DeviceProfileFiles. Stop then calls disconnectFromBus with the same name.

None of that is specific to GNOME. Keeping it in the rig bloats Start with several failure branches, and anyone wanting another rig with its own system bus would have to duplicate it. I want a PrivateSystemBus type in a support header, owned by GnomeRig as a member. It is constructed with the connection name "rk-gnome-rig-system", so the name stays exactly what it was. It exposes Start(directory, &problem), an address string, Connection() and Stop().

In the rig, Start becomes a single call to systemBus_.Start on a "system-bus" subdirectory. Any failure text goes straight into problem_, and on failure Start returns false as it does now. After that the rig sets DBUS_SYSTEM_BUS_ADDRESS from systemBus_.address. I keep the environment export in the rig rather than inside the bus class. The rig already saves and restores the previous value (hadSystemBus_, savedSystemBus_) in Stop, and a reusable bus should probably not change process-wide environment behind its owner's back. Every SystemBus() call turns into systemBus_.Connection(), and Stop calls systemBus_.Stop() where it used to call disconnectFromBus. The anonymous-namespace constant and the two helpers go away. Some of the longer QDBusInterface constructions need rewrapping.

One thing I have to check is whether dbus-daemon was ever launched through the rig's Spawn, which probably tracks children so that "everything it starts ends with it". Once the daemon moves into the bus class, that class must kill and wait for its own process in Stop. It probably also should in its destructor, or the daemon could outlive a failed Start. Ordering in Stop matters too. The bus is stopped after the xdummy shutdown and before the environment is restored, as the disconnect was before. I should still look at whether colord or polkit, which the rig spawns, are stopped before the bus goes away, or their logs may fill with disconnect noise.

Another detail is the socket location. It moves into a "system-bus" subdirectory, so the class has to create that directory itself. When options.polkit is set, the rig widens permissions on dir_ so another user can reach the buses. Polkit runs as another user, so that user must also be able to traverse the new subdirectory and reach the socket. I need to make sure the class leaves that directory readable and traversable, or do it in the rig. The old log name "system-bus.log" may now live elsewhere, which matters only for people reading logs after a failure.

For tests, the existing rig tests that read colord device properties and profile files already cover the connection path end to end. A small test of the bus class on its own would be worth having. It should start the bus in a temporary directory, Ping org.freedesktop.DBus over Connection(), check that the address points to an existing socket, stop it, and then check that the connection is gone and the daemon process has exited. Starting it twice in one process, with the same name, should also work after a Stop.